When the window is first shown, the check on its frame geometry runs once, shortly after mapping. On a slow or busy machine the window manager has often not supplied the frame extents by then, so the check sees incomplete data and never runs again. It should still catch the real frame when the extents arrive late.

Right now the event filter waits for QEvent::Show, schedules a single Check() 300 ms later and removes itself from FWindow. Check() calls deleteLater() first, so the helper is gone after that one look. If the window manager reports the frame extents after 300 ms, frameGeometry() probably still equals the bare client geometry, and nothing ever corrects it. A single larger delay would slow the fast case and still might not be enough. So I'll schedule several looks instead: at 200, 600 and 1500 ms, plus a final one at 3000 ms.

The deleteLater() call has to move out of Check() into that last timer, or the first check would destroy the object and cancel the later ones. Check() must then tolerate running more than once. Its early return for maximized, fullscreen or hidden windows stays as it is. What follows that return, and whether repeated corrections behave sensibly, still needs a look. The test that launches the program with --simulate waits only 4000 ms before sending SIGTERM, which is barely past the final 3000 ms check on a slow host. I'll raise that wait to 6000 ms. The test should pin down that the late checks still run and that the object is cleaned up after the last one.